The cents deviation that describeFrequency reports for a frequency can come out as "-0.00" when the true deviation is a tiny negative value that rounds to zero. A zero deviation should never carry a minus sign. The test should reject that output and still check the sign of nonzero values.

The test loops over cases, splits describeFrequency output into three lines and checks the note name, the deviation within 0.011 and the hertz text. It also asserts that lines[1] starts with "+" exactly when its float value is above zero. That check can't describe the zero case well. For "+0.00" it fails. For "-0.00" the parsed value is 0, not above zero, and the text has no "+", so that string passes even though it is wrong. Rounding a small negative deviation to two decimals probably produces the minus sign, so the formatting code needs a look as well.

I'll keep the sign check but only apply it when the parsed value is nonzero. For zero, either "+0.00" or a plain "0.00" is acceptable. I'll add a separate assertion that lines[1] never starts with "-0.00", so a negative-zero output fails. The note and hertz checks stay as they are.